The per-reader JSON that scripts consume is hard to rely on. Field values in write changes and check differences always come out as strings, even where the configuration file holds a number or a boolean. A key field in a check says "differs" on both sides, which looks like a real value. Entries don't say which bus a reader is on or when its work started and ended. A dry run that would change a reader exits as if nothing would. An interrupted run doesn't say which readers were cut off and which never began. Reads leave out their steps, and the text output leaves out the backup path. These gaps should be closed so scripts can trust the output.

Today `valueOrNull` turns every before/after value into a JSON string or null. `changesArray` uses it for write changes, and `checkValue` wraps it for check differences. The second one swaps in the literal "differs" for a secret field when keys aren't requested. So a script comparing a check result with the configuration file sees "115200" against 115200, or "true" against true. The "differs" placeholder is also indistinguishable from a field whose value really is that word.

The most reliable record of each field's type is the configuration file format itself. I'll serialise the default configuration, `wholeConfiguration(ReaderCommands::ReaderConfig())`, through `::toJson` with keys included so secret fields appear too. From that I'll record the JSON type of each field under its "section.field" name, which is the name `ConfigFields::Change` carries. I'd rather not keep a second hand-written table of types that could drift from the format. The map is built once into a function-local static.

`typedValue` keeps null as null. It returns a bool for boolean fields by comparing against "true". For numeric fields it parses with `toLongLong` in base 0, so a hex text like an address still parses. If parsing fails it falls back to the original string rather than inventing a number. Any field missing from the map stays a string. A boolean field whose text isn't exactly "true" becomes false, so I should confirm the change texts really use "true"/"false". For secrets, the check entry will carry only the field name when keys aren't requested, which matches how write changes already behave. That makes `checkValue` unnecessary, and the header comment on `checkJson` needs updating.

The other gaps belong to the report as well. I'll add `bus`, `started` and `ended` to `ReaderReport`, and one helper, `insertCommon`, that both `baseJson` and `toJson` call. It writes the bus always. It writes the timestamps and `durationMs` only when both times are valid, so a reader never begun gets no made-up times. The timestamps use `timeText`: UTC, ISO 8601 with milliseconds. It is static so the bus listing can stamp entries the same way.

For interruption, `notStarted` reports a reader an interrupted run never reached, and `interrupt()` marks one in progress. Both use the Interrupted code with distinct words. `reachedReader()` tells whether a write's first step went out, meaning the reader may now hold new values. A dry run with changes gets `WouldChange`, and `failed()` must exclude that code so it isn't counted as a failure. Reads gain their steps array, and the human lines gain the backup path. The caller still has to set bus and times and use `notStarted`/`interrupt`, and I'll check that it does.

Tests should pin these behaviours. A numeric field appears as a JSON number and a boolean as a JSON bool, in both write changes and check differences. An unparsable numeric text stays a string. A secret difference without keys has only "field", and with keys shows both values. A dry run with changes exits WouldChange while `failed()` stays false. `started`, `ended` and `durationMs` appear only when both times are set, in UTC with milliseconds.